Drawing an instanced mesh currently builds every instance's record (the World matrix and World × ViewProjection, both transposed) in a per-mesh CPU array. It then copies the whole array into the per-frame stream ring. With many instances, this extra full copy of every record costs time and memory bandwidth on each draw. The records should be produced directly where the GPU reads them, so each instance is written once. The output must stay byte-identical, and the path for batches too large for the ring must still work.

Right now `Mesh::draw` resizes `records_` to `count * 2` matrices. For each instance it stores `transpose(world)` and `transpose(world * viewProjection)`, then asks `context.streamRing()` for `recordBytes`. If the allocation succeeds, it memcpys `records_` into `piece.data`. If it fails, `streamOverflowRecords` probably uploads from `records_`. The common case therefore writes every record twice: once into `records_` and once through the memcpy. The matrix multiply and the transposes also produce temporaries along the way.

I'll add a private helper, `writeInstanceRecords(float* out, viewProjection)`. It walks `instances_` and writes 32 floats per instance. The first 16 are world transposed, so `out[c*4+r] = w[r][c]`. The next 16 are the transposed product, computed inline as the dot product of row r of world with column c of vp. That matches `transpose(world * vp)` under row-major `m[r][c]` storage, and keeps the layout byte-identical. In the ring case I'll call it on `piece.data` directly. In the overflow case I'll keep resizing `records_` and write into `&records_[0].m[0][0]`, so `streamOverflowRecords` still finds its data there. A single helper used by both branches keeps the layout defined in one place.

Some points need checking. The loop runs over all of `instances_`, so `count` must equal `instances_.size()` at this point; it should, given earlier code, but I need to verify that. `instanceRecordBytes` must be 32 floats, i.e. 128 bytes. Ring memory has to be aligned well enough for float writes. `Float4x4` must be tightly packed for the flat pointer into `records_` to be valid. A test should compare the records in the ring against `transpose(world)` and `transpose(world*vp)` for non-symmetric matrices. A second test should force the overflow path and check that the buffer it uploads holds the same records.